The SlowAdapter tests set up their adapter link with their own code: their own SetUp, TearDown, Open for the pty and MQTT links, a LastError helper and their own broker and role members. The ExportStall tests set up the same links in a different, fuller way. The two copies can drift apart, so a slow-adapter case may not run over the link the stall tests check. The slow-adapter cases should open, stall and tear down the link exactly as the export-stall cases do, from one shared setup, with their checks unchanged.

Today ExportStall is a fixture tied to StallCase. Its SetUp reads the case's link. For any link other than Link::kPty it skips when nettest::PrivateNetwork::Ready() is false and applies SmallTcpBuffers() once. It also keeps link state such as linkPort_. SlowAdapter, parameterised on SlowCase, repeats a slimmer version of this. It skips without the private network, loads the USB library for the pty link, and otherwise starts a Mosquitto broker, starts the emulator's TCP side and an MqttRole under "SLOW-1", writes the encrypted connection text into the registry and opens the MQTT device. It also carries its own LastError, can_, role_ and broker_, and its TearDown stops the role and drops the broker. The slow-adapter cases therefore never get the small TCP buffers or whatever else the stall fixture does to the link.

The cause is only that the stall fixture is tied to one case type. Copying more of it into SlowAdapter would deepen the duplication. I'd rather turn the ExportStall body into a class template over the case type. Each case type only needs to supply the fields the shared SetUp and Open read, and link is the one I can see used. ExportStall then becomes an empty subclass for StallCase, and SlowAdapter a subclass for SlowCase that keeps only PassFilter. Because the base now depends on a template parameter, its own calls to GetParam() need this->. The TEST_P bodies in the non-template subclasses can keep calling GetParam() unqualified.

Removing SlowAdapter's members means PassFilter and its tests now use the shared fixture's pt_, can_, Open and LastError. I still need to check that the shared fixture declares these under the same names and with the same meaning, and that LastError gives the same "(none)" fallback the tests may compare against. The "SLOW-1" device name disappears. Whatever naming the shared Open uses takes its place, which should not matter because the tests only talk through the opened channel.

For edge cases, I need to check that SlowCase carries every field the shared SetUp or Open reads besides link. If the shared code reads a stall-specific field, that read has to move out or SlowCase has to grow a matching field. The slow cases over network links now also run with small TCP buffers, which could change how fast their queues drain against their bounds, so the bounds need a look. Cleanup of the broker and role now comes from the shared TearDown and has to release them as SlowAdapter's own TearDown did.

For tests, the existing ExportStall and SlowAdapter instantiations should run unchanged. The slow cases must still show every frame reaching the adapter once, and each call either succeeding within its bound or giving ERR_TIMEOUT with nothing of its own sent. The skip without a private network must still apply to every non-pty slow case.